When the main window opens, leftover folders from killed merge or split runs are cleared on a background thread. That cleanup should be finished by the time the window has been built, so startup leaves a settled, predictable state that callers and tests can rely on without waiting for it.

Today removeLeftoversOfKilledRuns copies outputFolders() into a lambda and hands it to BackgroundJobs::instance().start, which calls removeLeftoverJobFolders for each folder off the window's thread. The comment justifies this by speed, since a killed merge can leave thousands of files, and claims a job in the same folder cannot be harmed. Even so, the cleanup can still be running after construction returns. The test leftoversOfKilledRunsGoAtStartUp has to call BackgroundJobs::instance().waitForAll() before checking the folders, so anyone relying on startup state has to know to wait.

I'll run the loop over outputFolders() directly on the calling thread. The copy, the lambda and the explanatory comment go. The background_jobs.h include then looks unused in this file, though I should confirm nothing else here still needs it. The cost is a possibly slower window start when many leftovers exist, which I accept for a clean ordering. In the test I drop waitForAll and its include. The test should check that right after makeWindow() the leftover job folders are gone and the user's own file, such as the notes file, remains.